The editor benchmark times two things at 1x and 2x scale: opening to first paint, and a full redraw. It says nothing about the cost a host pays most often, which is the steady stream of idle calls its timer sends many times a second while the panel sits settled and nothing has changed. If those idles got slower, whether from scale or from per-connection picture caching, no figure would show it. I want the benchmark to also report the cost of one idle with nothing dirty, at each scale, in the same table with its median, best and 2x/1x ratio.

Right now `EditorBench::run` builds one `ScaledEditor` per scale. For each one it calls `timeRedraws`, which fills `firstPaint` and `redraw`. It then prints two rows through `printRow` and a verdict on the redraw ratio against `kRedrawRatioGoal`. Each `ScaledEditor` carries only those two vectors. `printRow` hardcodes two decimals for both the medians and the best figures. There is nothing that measures an idle on a settled panel, and an idle is the call a host makes most often.

The trouble with timing a single idle is that, with nothing to redraw, it takes microseconds. One call timed with `Clock::now()` on each side would mostly measure clock resolution and noise. So each round runs a fixed batch of `effEditIdle` dispatches, `kIdlesPerRound` = 200, and records the elapsed time divided by that count. The stored figure is one idle's share of the round, in milliseconds, which keeps the column's units the same as the other rows. Like the other timings, round 0 is a warm-up and is dropped, so the loop runs `rounds + 1` times and pushes `rounds` figures.

For "nothing dirty" to hold, the panel has to be shown and settled first. I open an `EditorWindow` of kind Popup, the same as the rest of the bench uses. I pump it for `kSettleMilliseconds` and call `settle()`, and only then start the clock. The window is closed afterwards. These measurements should not overlap another editor's window. The existing loop already runs one editor at a time, with the comment that a covered window shows nothing, so I chain `timeIdles` after `timeRedraws` inside that loop. If either step fails, `fail(error)` is called. This new timing deliberately involves no picture taking, since nothing is being checked for completeness. It is pure dispatch cost, which is exactly what a host's timer pays.

Printing reuses `printRow` rather than a dedicated function, so the idle row lines up under the same header with median 1x, 2x, ratio, best 1x, 2x, ratio. The catch is precision. At two decimals a figure of a few microseconds prints as 0.00 ms and says nothing. I add a `decimals` parameter defaulting to 2 and use `%9.*f` and `%6.*f`. The idle row asks for 4 decimals, and the existing rows stay exactly as they print today. The ratio columns keep two decimals. `ratioOf` already returns 0 when the first figure is 0, so a zero 1x median cannot divide by zero. No goal is set for the idle ratio. I collect `idleRatio` for symmetry, but it does not affect the verdict line, which still concerns the full redraw only.

Beyond this file, the description comment at the top of the bench's header needs a third entry for "idle, nothing dirty", so that the documented list matches what is printed. The change to per-connection server copies of pictures elsewhere is related, because a cache miss on every idle would show up here as a regression. The bench itself does not depend on it, though.

To check it, run the bench with a small round count and confirm three things. First, the idle row appears with four decimals. Second, its vectors each hold `rounds` entries at both scales. Third, the medians are well below the redraw figures. A failure to open the idle window should abort with the error, as a redraw failure does.